Save Game and Open Game only work through the screen host's menu handlers, and they always act on whatever game is visible. Other places that already know which game they mean, and which window should parent the dialog, need the same save and open behaviour. They should not have to rebuild it.

Today CScreenHostWnd::OnSaveGame and OnOpenGame each fetch the visible game and show "Please select a game from the Game menu first" when there is none. They then run the whole flow inline with GetSafeHwnd() as the chooser's parent. That flow asks GetSaveRefusal when saving, holds the game's timers still with SetDialogOpen, and opens ChooseSavedGame with the game's extension. The flow is tied to the host picking the game, so nothing else can reuse it.

I'm pulling the flow into two free functions, SaveGameWithChooser and OpenGameWithChooser, which take the game and a parent widget. The handlers keep only the choice of game and the "select a game" message. OnOpenGame still calls HandDictionaryToGames before it picks the game. I'm not making these member functions, because a caller probably has no host to call through. The header only needs forward declarations of CGameWnd and QWidget. Tests should pin down that a refusal stops the save before any chooser appears, and that the dialog-open state is restored on every path, including a cancelled chooser.